When an outside program that the installation runs fails, or a statement in one of the database scripts fails, the run carries on. Afterwards the user cannot tell which step went wrong. A failing statement also pops up an error box that the run does not wait for, so the run keeps working behind it. Each failure should be written under its step in the run's log. A failing statement's message should hold the run until the user presses OK. The finish page should say that some steps failed and list them with their messages, instead of reporting a clean finish.

Today `runScript` hands each failing statement to `ShowException`. That opens an application-modal box with `show()`, and the header describes it as a handler that does not stop the event loop. So `ExecuteSqlScript` goes straight on to the next statement and the next steps while the box sits on screen. Nothing is written to the log, and the finish page has nothing to report. Outside programs are started through `RunAndWait`, and as far as I can tell only whether they started is checked. A program that starts and then exits with an error, such as zabrnsvc failing to reach the service manager, leaves no trace beyond its step getting "OK".

I don't want these failures to stop the run. An existing test already covers a hard failure that halts everything with every button disabled. That is a different class of error, and making statement or program failures fatal would leave a half-installed system far more often. So each failed step still gets its "OK". What changes is the record. I'll keep a current step name and a list of failures inside `InstallationSteps`. Each failure message is split on newlines, empty lines are skipped, and each line is written to the log under the step's line, indented four spaces. The step's name goes into the list only the first time something fails in it, so two bad statements in one patch name the patch once. The program side needs `RunAndWait` to return more than a bool: a structure with `started` and a `failure` text that includes how the program ended. Existing callers then read `.started`.

For statements, I'll use a new `ShowMessageAndWait` instead of reusing `ShowException`. It opens a plain box with one OK button and calls `exec()`, so the statement loop truly pauses until the user answers. That gives the user a chance to read the statement and its error while the database is still in the state at that point. Programs don't get a box. Their output only goes into the log and onto the finish page, so the statement box is the only one that ever appears during such a run.

On the finish page, `Label_Finish1` says "All is done" when nothing failed and "Done, but some steps failed" otherwise. A new label and a read-only `QPlainTextEdit` for the failed steps stay hidden unless there is something to show. The edit holds each failed step's text, without "OK", followed by its indented lines. The header and the panel builder need the two new members and the layout entries. After a modal box closes, focus has to come back properly: the window should be active again with focus on the finish panel.

The tests should pin down three things. First, a clean run keeps "All is done" and the memo stays hidden. Second, for a script whose middle statement refers to a missing table, a timer records what is visible whenever a box is open and then clicks OK. The test should check:
- exactly one box appears;
- its text starts with the statement and a newline, then names the table;
- at that moment the log's last line is the bare "Applying …" line, and the counters table holds only the first insert plus the earlier patch's row;
- after OK, the third insert and the later steps have run;
- the two indented lines sit directly under the step's "OK" line and match the box text;
- the memo reads the step followed by those lines.

Third, for programs, I can point `DBUS_SYSTEM_BUS_ADDRESS` at a socket nobody listens on, then restore it. No unit file should be written. Under "Installing Zabrin service... OK" should come zabrnsvc's own "could not be installed" message naming that socket, then "zabrnsvc ended with exit status 1". The run should still end with "Starting Scheduler service... OK Finished", and the finish page should show the failure label and the memo.